When Windows shuts down or the user signs out while the program is running, the options it holds only in memory are lost. These are the output kind, box and display options, primary-monitor-only and the first-run bit. The program should save them when the session really ends, just as it does on a normal exit.

Today the only place the Flags value reaches the settings file is in WinMain, after the message loop ends, through settings_write_int(kSectionSystem, "Flags", g_app.flags). At shutdown or sign-out, Windows ends the process after WM_ENDSESSION without that loop ever finishing, so nothing is written. main_window_proc does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all. I want one save routine, startup_save_at_end in startup, that both paths call, so the list of what gets saved stays in one place. WinMain's tail calls it instead of the inline write.

In the window procedure I answer WM_QUERYENDSESSION with TRUE so the session can end. On WM_ENDSESSION I save only when wparam is nonzero, because a false wparam means the end was cancelled and the program carries on. A test sends both messages with ENDSESSION_LOGOFF and a temporary ini path. It checks that Flags reads back equal to g_app.flags.